The binary view in the editor reaches through the global application singleton for settings, the host (beeps and messages) and the find box. This hides what it depends on and makes it hard to build or test apart from a running app. The view should receive its collaborators explicitly.

Right now CNorbBV calls CQueltApp::Get() wherever it needs something from the app. Editable() and OnUpdateCommand read Settings().viewMode through it. OnChar, Jump and FindBox call GetHost().Beep(). Copy shows the out-of-memory message through the host. FindBox gets its text from Find(), and MakeFont asks for CurrentCabinet(). Each of these hidden lookups ties the view to a live singleton. I'll pass a CQueltApp& into the constructor and resolve it once into member references: settings_, host_ and find_. I'll keep app_ too, for CurrentCabinet(). The header only needs forward declarations for CQueltApp, AppSettings, Host and FindService.

In this file the behaviour must not change. The same beeps still fire when editing is refused or a hex digit is rejected, and viewMode is still compared against zero. Whoever constructs CNorbBV also has to change to supply the app, and that call site still needs checking. Holding references assumes the app outlives the view, which is probably already true. A test should build a view against stub settings and a stub host, then check that a refused edit beeps exactly once.